The sources use an older layout that no longer matches the style the project wants. Function bodies open their brace on a line of their own, tiny helpers such as isA are squeezed onto one line, long expressions start continuation lines with && or a comma, and lines run wider than the new limit. Every file in the project should follow one consistent layout: braces attached, short functions written out normally, operators at the end of the line, and a narrower line width. No behaviour may change; this is a formatting-only pass so that later changes show only real edits.

Right now this file, and the pasteboard, services request and property-list helpers beside it, follow a layout where every multi-line function definition puts its opening brace alone on the next line. One-line helpers like isA stay on a single line. Wrapped boolean expressions begin the continuation with && or ||. Constructor initializer lists break before each comma. Lines go past what we now want as the column limit. Examples include the directory_iterator loop header in findService, the adoptCF(CFDataCreate(...)) call in readRecord, and the ternary that fills entry.userData. None of this is wrong, but it is not the style we want to keep, and mixing styles file by file makes review noisy.

The need is purely about presentation. I want to reformat every affected file in one go, not fix things as I touch them. Doing it piecemeal would scatter whitespace churn across future functional changes and muddy their history. A single pass keeps the noise in one place that is easy to skip. The alternative of hand-editing only the worst offenders would leave the tree half in each style, which is the problem I am trying to remove.

The rules I am applying are these. The brace goes on the same line as the signature. A helper like isA is written across three lines. Long calls break after the opening parenthesis, or align their arguments under the first one. Binary operators trail the line rather than lead it. In the NSPasteboard constructor the initializers get packed onto as few lines as fit, and the empty body collapses to {}. In isRepresentableDate the && moves to the end of the line, and the continuation aligns under the return expression.

Some results look a little odd, and I will accept them rather than fight the formatter. The std::replace_if call in recordName ends up with all its arguments on a second line because of the inline lambda. The trailing comment "// lives as long as the process" in pasteboardTable stays attached to the last argument, which pushes nullptr onto its own line. Comments above functions, like the one about dates before 2001 or the note on recordName's file-name-safe characters, must stay word for word. Only code tokens move.

The main risk is an accidental semantic change hidden in a large whitespace edit. I will check that only whitespace and line breaks differ. Every token, string literal such as "NSMenuItem", "NSTimeout" and "/macplatform/services", and numeric constant such as 4096, 1000.0 and 30.0 must stay exactly as it is. It must also stay in the same order. The comparisons in timeoutOf and the date bounds must read the same. Nothing outside formatting, such as adoptCF versus retainPtr choices or the error_code handling in the directory loop, should be touched.

For verification, the project should build cleanly, and the existing tests for the services registry, the request encoding and the date round-tripping should pass unchanged. No test needs rewriting, because behaviour is identical. If there is a format check in the build or CI, it should probably be run over the whole tree afterwards. That confirms every changed file is already in its formatted state, and that a second pass of the formatter produces no further edits.